Two test suites, the clone-session tests and the command-routing tests, each build the same warning-only image by hand. They set the your-call list to two identical "TESTCALL" entries. Each copies the same loop, includes and a private kind constant. I want that setup written once in the shared test support, so the two tests cannot drift apart and later warning tests can reuse it.

Right now CloneSessionTest's WriteWithWarningsAsksThenSendsTheCorrectedImageWhichRea… test calls SetYourCallCount(document, 2). It then loads entries 0 and 1 of kind 8 through a datCh, sets callSign to MakeFixedText<8>("TESTCALL") on each, and stores them back. The repeat is meant to raise a warning. CommandRoutingTest's save-with-warnings test does exactly the same. Both files carry kYourCallKind = 8 and include FixedText.h and datCh.h only for this. I'll add an inline MakeTwoIdenticalYourCalls(cmcEeprom&) to MainTestSupport.h, which both files already include, and move those includes there with YourCallList.h. The constant becomes local to the helper, so it doesn't leak into every test file as a header-level name. A test-fixture base class is another option, but the two suites use different fixtures, so a free function fits better.

Here I drop the FixedText, datCh and constant lines. YourCallList.h stays in case other code in the file uses SetYourCallCount or related calls; that still needs a check. The helper's comment should say the result is one warning and no error. The existing RunWarningCheck call, which fills errors and warnings, already checks that, so the test's expectations stay as they are.